Our clickable labels each draw their own dotted keyboard-focus frame with the same copied block of style-painter code. Only the inset differs. The copies can drift apart, so every focusable label should draw that frame from one place while keeping its own inset.

Today ClickablePanel::paintEvent lets QLabel paint first. If the widget lacks focus it returns. Otherwise it opens a QStylePainter, builds a QStyleOptionFocusRect from the widget, and sets the rect to contentsRect inset by 2 on each side. It then draws PE_FrameFocusRect. PictureButton in documents has the identical block, with rect() inset by 1. The shell helpers already share presentAsButton and pressesButton for these labels, so the focus frame belongs beside them. I'll add a function there that takes the widget and the frame rect and owns the hasFocus check.

Letting callers pass the rect keeps each inset exactly as it is now. It also avoids guessing one common margin. The QStyleOptionFocusRect and QStylePainter includes move into the helper's source, and the header only needs a forward declaration of QRect. A test should check that no frame is painted without focus, and that a frame is painted at the given rect with focus.